A few statements in the grown-container check, and in the box/caption helper next to it, run well past the line-length limit the rest of the code keeps to. That makes them hard to read and leaves them out of step with the formatter. These lines should be wrapped to fit the limit, with no change in what any check reports.

In checkGrownContainer, two statements are far too wide. One is the if-with-initializer that computes the design margin m and tests block against kBlockMargin and kBlockLinedUp before pushing onto blockRows. The other is the declaration that computes both m and now on a single line. The other file has the same problem in boxJustBefore, in the caption-kind condition and the final ternary return. These are the only spots I'm touching. Nothing about them is wrong except their width, which is probably just accumulated drift from the formatter's column limit.

I'll wrap them the way the formatter would. In the if-init I break after the semicolon and start the condition on its own line. I split the paired declaration after the comma and line up now under m. The ternary's nullptr arm goes on its own line. I won't rewrite the logic, for example by splitting the comma declaration into two statements, so the change stays purely cosmetic. Every comparison, bound and operand stays exactly as it is. Because behaviour doesn't change, the existing tests should pass untouched and no new test is needed.